Right now we can only check a dialog's layout by running the GUI and looking at it. The headless test driver should be able to build each dialog it shows, measure the real Qt widgets, and report clipped or overlapping controls, so regressions are caught automatically.

At the moment the Qt back-end builds a dialog's widgets only inside runDialog, and that call runs it modally. So there is no way to get the laid-out widgets without showing the dialog and blocking. The driver's layout check only needs the geometry. I want a small RAII type in this header, DialogLayout. It takes a Dialog, creates a DialogView, sets dlg.native to it, calls build, refreshes, and shows it without exec. view() hands the QDialog to the checker.

The destructor has to undo all of that. While the view lives, every control's widget points into it, so those pointers must be set back to null before the view is destroyed. dlg.native must also go back to whatever it was before, because the scripted backend may have set it. That is why I store the old value in nativeBefore_. The dialog is held by reference and the view by unique_ptr, so copying makes no sense and I delete the copy operations.

A test should run a dialog through the driver with --layout-check. It should then confirm that the offences are noted and that the Dialog's widget and native pointers are back to their old values afterwards.